The query and retrieve commands built for the DICOM peer miss several things. A birth date in the patient filter is dropped, and a filter holding only a birth date lists every patient without matching on it. Date rows with ">=" and "<=" never become a DICOM date range. Study date and accession number rows are ignored when listing a patient's studies. A patient with no ID cannot have its studies listed. Names outside ASCII go out with no character set, so peers misread them. And with no receive or retrieve folder set, incoming files land among the program's own files.

Today addPatientKeys looks only at the name (0010,0010) and the ID (0010,0020). It turns "~" into a "*value*" wildcard and passes any other operator's value through as it is. The "*" name key is added only when the filter vector is empty. So a filter holding only a birth date has rows but no key that uses them: the birth date is dropped, and the name goes out with no "*". FindStudiesCommand sends only the patient ID and ignores every filter row. resolveFolder maps an empty setting to AppFolder itself, so storescp and movescu write into the program folder.

The core piece I need is one rule for the value of a single tag across all its filter rows. That rule is matchingValue, and it returns std::optional. "None" has to stay distinct from "empty" here, because an empty value is a real return key. A ">=" row sets the lower bound and a "<=" row the upper one. Together they make DICOM's "from-to" range, and a single bound gives "from-" or "-to". Any other operator gives an exact value, with "~" wrapped in asterisks as before. If an exact row and a range row both exist for a tag, the exact one wins, and of several exact rows the first wins. I prefer this to a rule per tag inside addPatientKeys because the study keys need exactly the same logic. addMatchingKeys then applies it to a list of tags.

For patients, the "*" name key now goes in when none of name, ID or birth date has a row. Rows for other levels therefore no longer suppress it. The new addStudyKeys sends the study date and accession number with the STUDY query. FindStudiesCommand also gains a patientName parameter and becomes const. When the ID is empty and a name is known, the name becomes a matching key, so a patient the peer lists without an ID can still be opened. The header's FindStudies has to take the name with an empty default. The window code that calls it probably needs to pass the node's name, which I still need to check.

For character sets, I am not converting the strings. I only declare them, assuming the values are already UTF-8. Args::characterSet scans the built line for any argument after "-k" with a byte at or above 0x80. If it finds one, it appends a single "-k 0008,0005=ISO_IR 192" and stops. I call it in findscuCommand after the level part, so it covers every query level, and in MovescuCommand after the return keys. In both places it sits before the debug flag and the peer. Pure-ASCII lines stay exactly as they were. Return keys already given a value are probably skipped by returnKey, so keys like 0008,0020 should not be sent twice. I'll confirm that with the expected lines.

For folders, resolveFolder takes a fallback name: "received" for ReceiveFolder and "retrieved" for RetrieveFolder. The comment changes to say so. Relative and absolute settings keep their current handling.

The tests should pin down several things. One is the exact argument order: the range "19500101-" from a lone ">=", and "20240101-20241231" from both bounds. Another is the birth-date-only case, where the birth date appears and "*" is absent. Others are the "ISO_IR 192" key appended after the query keys for a name like "Müller", and study keys from the filter while a patient birth date is left out of the study query. Finally they should check storescp's "-od" pointing at "received/" and RetrieveFolder at "retrieved/" under AppFolder.